When a model is loaded and uploaded to the GPU, nothing records how big it is or where it sits in space. That means the renderer cannot frame the camera, cull, or scale scenes based on the model's extent. Each uploaded model should carry a bounding sphere, a centre and a radius in model space, computed once from its vertex positions. Empty models should be clearly marked as having no bounds.

Right now `uploadModel` takes a `ModelData`, creates the vertex array, and pushes `positions` and the other attributes into buffers. It never looks at the geometry itself, so afterwards nothing knows the model's extent. I am adding a `bounds` field to `ModelData`, stored as a `glm::vec4` with the centre in xyz and the radius in w. That struct lives elsewhere, so its declaration has to change there too, and I still need to check which callers should read it. It makes sense to compute the bounds in `uploadModel`, because the positions are already on the CPU there and every model passes through it.

For the sphere I take the midpoint of the axis-aligned box as the centre. Then I make a second pass to find the largest squared distance from that centre, taking a single `std::sqrt` at the end. That means `<cmath>` is needed. This sphere is not minimal, but Ritter's or Welzl's algorithm is more work than this needs, and using the box midpoint keeps it deterministic. Positions are `vec4`, so I drop w and use only xyz. A model with `vertexCount` of zero would read `positions[0]` out of range, so that case returns a radius of -1 as the marker for "no bounds". A test should check a unit cube centred off-origin (radius √3/2 around its centre), a single vertex (radius 0), and the empty case giving w = -1.